The input-reading header wraps the shared object-header check in its own `isObjectLikeName` helper. It also pulls `common/object_header.hpp` into every file that includes it. The wrapper adds only a second name for one rule. Callers should use the shared check directly, and the header should stop carrying that include, while the "Invalid File Name" refusal keeps working as before.

Right now the header defines `isObjectLikeName`, which does nothing but return `isObjectHeader(fileName)`. To make that inline definition compile, it includes `common/object_header.hpp`. As a result, every file that includes the header also inherits the object-header dependency, even though only two places need it: the text-file reading constructor and `readEntry`. Both call the wrapper on the card's FileName and set the `invalidFileName` refusal when it matches. The wrapper adds no logic, so the thin name mainly hides which rule is being applied.

I am removing the wrapper and the include from the header. The two call sites will call `isObjectHeader` directly, and the text-input source will include `common/object_header.hpp` itself. The `readEntry` file also needs that header; it probably already has it, but I still need to check. I will also mention `isObjectHeader` in the comment above `invalidFileName`, so the refusal still points to the rule behind it. Any other users of `isObjectLikeName` would break, so I will search for them. Behaviour should not change. A test should confirm that names starting "HPHP48-" or "HPHP49-" still get the "Invalid File Name" refusal from both the text and LIF paths, and that ordinary names get no refusal.